Today a caller opening a package as a view cannot tune how much record memory reading is allowed to use. The bound is fixed, while the copying reader and the report reader are getting a way to adjust it. Every `PackageView::open` overload, whether on bytes, a file buffer or a path, should accept the same read options as the other readers. Existing calls without options should keep working. This lets callers that handle untrusted or very large packages lower or raise the limit the same way everywhere.

Right now `PackageView::open` takes only the source, a `FileBuffer` or a path, and hands the bytes to `detail::open_package` with no say in the record budget. Meanwhile `ProfileReport::read` builds its `RecordBudget` from the message size and a `ReadOptions` argument, and the memory tests set `amplified_record_bytes` to lower the allowance. If the view reader has no matching parameter, the view and `Application::read` can no longer promise the same failures on the same bytes once a caller changes the limit. So I am adding a defaulted `const ReadOptions& options = {}` to all three overloads. The path overload only passes it along to the file overload and the file overload to the span overload, and the span overload passes it to `open_package`, together with the in-place segment-data mode.

The documentation should say that records stay within `record_bytes_bound` under `options`. The defaulted parameter keeps existing call sites compiling. Defaulted parameters do make `Application::read` and `ProfileReport::read` hard to pass as plain function pointers, so the tests should wrap them in lambdas. Tests should also check that a view opened with a lowered allowance refuses and succeeds on the same inputs as `Application::read` given the same options.